When the employment-contract template is missing from the "word" folder of the data folder, the program copies the supplied sample there only if the folder itself does not exist yet. If the folder exists but holds no template, nothing is copied. If the copy fails, the user is told only that there is no template, with no word about the failed copy. The sample should be provided whenever no template is found. A failure should say why, naming the folder or file. Callers should also be able to tell whether a contract can be produced at all.

Today einstellvertragVorlage builds the path of the "word" folder under the data path and the path of the sample at word/Einstellvertrag.odt under the program path. It copies the sample only when that folder does not exist, the sample exists and mkpath succeeds, and it ignores whether kopiereDateiAtomar worked. It then looks for Einstellvertrag.odt or Einstellvertrag.docx, ignoring case. So a user who has the folder but deleted or never had the template never gets the sample. When mkpath or the copy fails, the function returns empty. erstelleEinstellvertrag then says there is no template in the "word" folder, which blames the wrong thing.

I'll reverse the order. First I look for an existing template, and if one is found I return it without touching anything. Only when none is found and the sample exists do I create the folder and copy the sample to the .odt name. I resolve that target through pfadOhneGrossKlein, as the search does. I considered just dropping the "folder does not exist" condition from the current single if. But that still swallows the reason, and the caller cannot tell "no sample shipped" from "could not write". So the function gets an optional QString* fehler. If mkpath fails it reports that the folder cannot be created. If the copy fails it passes the TSchreibFehler from kopiereDateiAtomar through dateiFehlerText with dateiNichtGeschrieben(ziel). That helper, from uDateiFehler.h, is how the neighbouring code words these messages. The copy stays atomic, so a failed attempt leaves no half template that would later pass as the user's own.

The pointer is optional, so callers that don't care can pass nothing. A small lambda sets it, when given, and returns an empty string. When the data path is empty or the sample is missing, I return empty and leave fehler alone. The caller's existing "no template" text stays right for those cases. I'll pull the name list, the folder path and the sample path into an anonymous namespace so the lookup and a new check can share them.

That check, gibtEinstellvertragVorlage, tells whether a contract can be produced: a template is already present or the sample exists. It needs no writing, so it is probably meant for deciding up front whether to offer the contract. Which callers should use it still needs a look. erstelleEinstellvertrag has to pass a QString for the reason and prefer it over the generic message when it is set. The header declaration needs the new parameter, and uTranslate.h is needed for _().

A test should pin down these cases. An existing folder with no template gets the sample copied, and that path comes back. An existing .docx or differently cased .odt is returned untouched, with no copy made. A missing sample gives empty with fehler unset. An unwritable folder gives empty with a message naming the folder or file. Finally, gibtEinstellvertragVorlage is true with only the sample present and false with neither, and it creates nothing.